The terrain window is built straight into the program and GDAL searches for its GDAL and PROJ data in default places. The window should live in the terrain module, and the program should reach it only through an interface. GDAL and PROJ should find the data bundled with the program, so coordinate systems resolve wherever it is installed.

Today TfrmTerrain derives from QDialog. Callers such as step 1, the screenshot helper and the tests find it with findChild<TfrmTerrain*> and call its concrete methods. Its constructor calls terrain::InitialiseGdal() with no arguments, so GDAL_DATA and the PROJ search paths are left to the environment. I am making the window derive from TerrainWindow, so its public methods become overrides of that interface. Callers then get the window through the step 1 screen's Terrain() or through a factory, and need no compile-time dependency on this class. The interface's OpenRaster takes a list, so the single-path OpenRaster overload goes, and callers pass {path} as a list instead.

InitialiseGdal now takes a data folder. When the folder is not empty, it sets GDAL_DATA to the folder's gdal subfolder and points PROJ at the proj subfolder. When it is empty, the defaults stay. The window passes BundledDataFolder(), which is why it needs the file_system include. The CLI and the raster-writing test helpers need the same argument. Initialisation runs only once, so whichever caller comes first decides the paths. Tests should check that a window created through the module still opens rasters and layers, remembers files, and builds tiled rasters.